The address-space map written with VORREL_MAP only shows what the process holds at exit, which is often far below its worst moment. When memory use spikes and then falls, there is no record of which kinds held the address space at the high point.

I want a second snapshot, written beside the exit map, that captures the layout near the peak of committed memory. It should cost ordinary allocations almost nothing and never allocate or deadlock. Separately, the per-kind reservation count should count each page set handed out from a shared block, not the block itself.

Right now each call to SpaceReserved adds one to its kind's reservations, and each call to SpaceReleased takes one away. SpaceRetag moves a range as a single reservation. A unit of page sets is probably reserved as one range, so it counts as one reservation even though it hands out many page sets and keeps free slots. I give SpaceReserved, SpaceReleased and SpaceRetag a reservations argument that defaults to 1, so existing callers keep their behaviour. A unit can then pass 0 and report each page set through SpaceCountReservation as it is handed out or given back. SpaceRetag needs the same count so an empty unit can move to another kind. The invariant comment has to say that the regions of a kind include whole units, while reservations counts page sets. The unit code itself still needs a look to wire this in.

For the peak snapshot I can't poll, and writing a map on every new peak would mean a flood of files. Instead, AddCommitted compares the new total against a mark that stays at all ones while nobody is watching, so the common path costs one compare. PeakReached uses a busy flag so only one thread calls the watcher, and it moves the mark a sixteenth higher, at least 1 MB, saturating on overflow. The watcher runs on the committing thread, which may hold a heap lock or the process lock. So the report side writes the map with a no-lock mode of WriteMapAt and reads the region marks unlocked. A region that changes meanwhile shows either way. At exit, I end the watch with a null watcher and compare SpaceCommittedTotal with the last written peak, so the final snapshot can also serve as the peak one.

Tests should pin down several things. The watcher fires when the committed total first reaches the first mark, and not again until the total has grown by the margin. A null watcher stops the calls. Concurrent commits produce at most one call at a time. A unit registered with 0 reservations and counted per page set keeps the reservations count equal to its live page sets, including after a retag.